The note document class names its private members with a trailing underscore: the two note stores, the open count, the open flag and the lifecycle mutex. The rest of the codebase is moving to an "m_" prefix for member variables. The source document base class and the store tests are being converted alongside it. This class should follow the same convention in its header and its implementation, so readers do not meet two styles side by side. Behaviour must stay exactly as it is: opening, reference counting, closing and every note read, write and search.

Today cNoteDoc keeps its state in bibleNoteStore_, bookNoteStore_, openCount_, open_ and lifecycle_. The .cpp file touches these throughout. openStores and Close use all five. The bible-note helpers, such as noteVerseInReference, readBibleNoteInReference, saveBibleNote and the iteration functions, go through bibleNoteStore_. The book, form and journal helpers go through bookNoteStore_. The header's inline IsOpen, bibleNoteStore() and bookNoteStore() accessors also read these fields. Nothing is functionally wrong. The need is consistency: cSourceDoc is moving to m_path, m_open, m_serialId and m_changed, and the test fixture now uses m_store, so cNoteDoc would be the odd one out.

The approach is a straight rename: m_bibleNoteStore, m_bookNoteStore, m_openCount, m_open and m_lifecycle. I am keeping the public accessor names bibleNoteStore(), bookNoteStore() and openCount() as they are. Tests and diagnostics call them by those names, and only private storage is in scope. Renaming the accessors too would spread the change into callers for no gain. I am also not tempted to merge the names with the base class. cSourceDoc now has its own private m_open, and cNoteDoc's std::atomic<bool> m_open is a separate member in the derived class. Because the base member is private, the derived one does not clash in access. Each class's code sees its own member, and cNoteDoc overrides IsOpen to read its atomic. That mirrors how open_ coexisted before, so the rename preserves the same shadowing relationship rather than creating a new one.

The edge cases are about not disturbing the lifecycle logic while editing it. In openStores, the lock covers incrementing the count and the short-circuit chain: each store is used if already open, or opened at the given path or its own databasePath when the path is empty. m_open is set only on success. Close has a sequence of checks I must not reorder:
- it returns early when not open and the count is zero;
- it returns when the post-decrement of m_openCount was above one while open;
- otherwise it clears the flag, closes both stores and resets the count to zero.

The comment about a failed first open still counting stays as is. The header comment on the mutex mentions openCount_, so it needs updating to m_openCount; otherwise the comment names a field that no longer exists.

Other things to change: the header declarations and the inline bodies that read the fields, plus any other .cpp bodies of cNoteDoc outside the hunks I edit, such as the constructor, destructor and readBookNote. Those probably reference the fields too and need a look. If any friend class or test reaches into these privates directly, it would break at compile time, which is the useful safety net here. Since this is a pure rename, the compiler catches every missed spot outside comments.

For tests, no new behaviour needs pinning. The existing coverage of open counting matters most and should keep passing unchanged:
- nested openStores and Close pairs leave openCount() consistent;
- a failed first open followed by Close resets everything;
- IsOpen tracks m_open.

The note store tests, already adjusted to m_store, should still exercise add, update, delete and find. A full build that catches every stale reference is the main check.